A PNG scan of only a few bytes can make the reader take a huge amount of memory. All it needs is a text chunk, or another chunk the picture is not made of, whose length field announces about 2 GiB. This happens whether that chunk comes before the picture's data or after it. When it comes before the data, the memory is taken while the header is read, outside the share of the reading budget the picture later gets.

Such files should be read or refused exactly as Qt's decoding judges them, with no memory taken for what the chunk announces. Nothing should be written to the standard error.

Today the PNG reader hands every chunk to libpng with the options Qt's decoder sets, and libpng parses the ancillary ones too: tEXt, zTXt, iTXt, sPLT, pCAL, sCAL, iCCP, eXIf, and unknown chunks. For a text chunk, libpng allocates and zeroes a buffer of the whole announced length before it has read a single byte of it. So a length of 0x7FFFFFFF in a tiny file costs up to 2 GiB.

If that chunk sits right after IHDR, the allocation happens inside ReadPngInfo, before ReadHeader has returned and before the reading budget has given the picture its share. If it sits after the data, it happens while the end chunks are read. Either way the budget never sees it.

The picture only needs its header, palette, transparency and data. So I mean to tell libpng, with png_set_keep_unknown_chunks at PNG_HANDLE_CHUNK_NEVER for all chunks, to skip everything else unread. Their CRCs should still be judged, so that damaged files keep being treated as now. As a backstop, png_set_chunk_malloc_max caps any chunk libpng still holds whole at 64 KiB. The chunks actually kept are a few hundred bytes, and IDAT is inflated as it streams, so the cap should never bite on a sound file.

I would rather not rely on the cap alone. It would probably turn a large but harmless comment into a libpng error, and refuse files that Qt reads. Skipping these chunks leaves the judgement where it was and removes the allocation altogether.

Skipping has one side effect on verdicts. libpng refuses a file whose first chunk is something it reads, rather than IHDR. Once such a chunk is skipped unread, that refusal may no longer come. To keep matching Qt, ReadHeader should peek at the first 16 bytes of the device before ReadPngInfo. If the chunk type at offset 12 is not IHDR and png_handle_as_unknown says it is never kept, the file is refused. Peeking leaves the device position alone, so libpng still reads from the signature. This holds only if the peek happens before any chunk is consumed, which it does at that point.

The chunk-fault table needs a new row: an unknown ancillary chunk such as "ruLe" inserted before IHDR, judged against Qt like the other rows.

A new test should build a small colour picture and append a chunk of each of those kinds that announces 0x7FFFFFFF but carries only a few bytes. It should place the chunk once right after the header and once after the data, with a non-ASCII file name and payload. It should then check that reading prints nothing to the standard error and that peak memory stays under 64 MB, using the PeakMemory support header. The fuzz seeds should gain the same two shapes built from the existing PNG seed, so the fuzzer starts from them. The class comment in the header should also say that only the picture's own chunks are read.